Every time the program starts, it reads and parses its GUI language file several times: once for the language list, once for each support check and once for each language whose texts are loaded. Nothing in the file has changed between these lookups. I want all lookups during a start to share a single parse while the file stays unchanged. When the file is edited, it must be read again so the new texts appear. A broken or missing file should be reported once per file, not once for every lookup that touches it.

At present each CLanguageHelper call (IsSupported, GetLanguageInfo) and each LoadLanguageTexts call opens the GUI file and parses it from scratch. A normal start checks support and loads texts for more than one language, so the same unchanged XML is parsed several times. A failure is reported each time it happens. The cause is simply that no parse result outlives a single call. My plan is to keep the parsed document keyed by the file and its modification stamp, and to reuse it only while that stamp is unchanged.

A stamp alone cannot tell apart two writes that land in the same tick. The rule the PrivateProfile tests state is "a fresh file is never kept", so a parse is reused only for a settled file whose stamp is comfortably in the past. The new test therefore backdates the file. It calls utimensat with the access time left as UTIME_OMIT and the modification time set sixty seconds back. It then counts opens of that path with the shared open counter. That needs ctime, fcntl and sys/stat here, and cstring for the text edit.

The test loops over de, en, de. On each pass it calls IsSupported and LoadLanguageTexts and expects true from both. Afterwards it asserts that exactly one open happened. It also checks that LBL_OK holds the German "Übernehmen", which shows the cached document still serves the last language loaded. It then rewrites the file through m_folder.Write with "Apply" replaced by "Applied". That write leaves a fresh stamp, so the file must be read again, and loading "en" must give "Applied". The test also checks that g_shown is empty, so that no message box appears along the way.

Reporting a failure once per file affects the existing message-box test. Its comment notes that the bad file was already reported earlier in that test, so a second failure on the same path would probably stay silent and AnswerTheBox would have no box to answer. I switch that call to a different nonexistent path, "/nonexistent/zell/other.xml". The test still expects the caption "Coupler Tool", the "GetLanguageInfo failed!" text with code 80004003, and the designator left at "de". The app-level tests for a broken or missing GUI file are updated alongside this to expect a single report that names the file and the reason.